The overload window (sovraccarichi) handles its width badly in two ways. The report-width calculation trims itself to the screen, so any later use of it gets a cut-down width too. A width the user saved is squeezed the same way, when it should be left exactly as it was stored. A first-run window, where we choose the width, should fit the screen it opens on, but never shrink below the form's minimum.

On the third tab, the "Carichi Verticali" heading is off-centre over its two columns. It can also spill past the frame's right edge.

At present `larghezzaPerResoconto` works out the outer width needed to show a whole report line: the rich text box's x, plus the pane, plus 400 twips. It then clamps that to the primary screen's available right edge minus the window's x(). Because the clamp sits inside the calculation, every caller gets a screen-limited value. Nothing separates a width we picked from one the stored placement gave. I want the function to return only the natural width, and the screen limit to be applied once, in the constructor, after `Leggi_Parametri_Registro_Sovraccarichi` has run.

For that I need to know whether the registry supplied the width. A new member flag does this. It still has to be set in the registry-reading code, and the header comment on `larghezzaPerResoconto` must drop "within the screen". In the constructor, when the flag is false and a primary screen exists, I compute the room as available right + 1 − x(). I resize only when the room is positive and the width exceeds it. I never go below twipsToPx(13125) + extraWidth, so a tiny screen cannot crush the layout. `pendingOuterSize`, if it is set, gets the new width so a deferred resize does not undo the fit. This all happens before `posizionaOggetti`, so the layout follows the final width.

For the tab-3 heading, the old placement was col2 − 10 with a width of 2w + 22. Instead, its width becomes the larger of 2w + 2 and the caption's measured width. Its x becomes the centre of the col2..col3 + w span, capped at boxW − 2 − width so it stays inside the frame on the right. The left side is not clamped, so that still needs a look for very long captions. Tests should pin down three things. The default width fits the room and respects the minimum. A stored width stays untouched. The heading is centred and ends within the frame.